REAL columns are meant to hold single-precision values, so a row whose REAL column was set to 0.1 actually holds the float nearest 0.1. Yet a comparison such as WHERE v = 0.1, WHERE v = '0.1', or WHERE v = ? with a text or double parameter is still made at double precision, and it misses that row. A client that fetches a float, widens it to a double and sends it back cannot find the row it just read. Comparisons of a REAL column with a number, a text or a parameter should be made at the column's precision. DOUBLE PRECISION and FLOAT columns, and other comparisons, should behave as before.

Today `prepare` translates the statement text, compiles it and describes the result. At no point does it consider which columns the statement compares. The translation step works on text alone and knows nothing of the schema, so it cannot tell a REAL column from a DOUBLE one. SQLite then compares an operand like 0.1 as a double against a stored value that was rounded to single precision, and equality fails. The same goes for the bound parameters. The rounding therefore has to be decided here in the back-end, which has the database open. The translator side can offer two helpers: one that lists the simple comparisons (column op operand) with the operand's byte span, and one that rewrites those operands to be rounded.

I want to round the operand rather than wrap the column. That leaves the column bare in the comparison, so an index on it still applies and the stored values are never touched.

To know which columns are REAL, I read `sqlite_schema` joined with `pragma_table_info` in the PUB schema. I keep the result on the `Connection` as a map from upper-cased table name to its columns, each with a REAL flag. Reading the schema on every prepare would be wasteful. So I cache it against `PRAGMA PUB.schema_version` and reread only when that number moves. A rollback can undo DDL and bring the version number back, so a cached map could later be matched to a different schema with the same number. To avoid that, the rollback hook resets `columnsVersion` alongside `catalogVersion`. If anything fails while reading the columns, I clear the map and leave the statement unchanged. A wrong rounding is worse than none.

Not every REAL-typed column qualifies. A table created before REAL values were kept at single precision has no stored-form check for that column, so it may hold full doubles, and rounding the operand would stop matching those. I therefore count a column as REAL only when the table's SQL contains the quoted `esql_form:` check name for it, with embedded quotes doubled. The type must also start with the word REAL, using the existing tokenizer and `isWord`.

The operand lists only a column name, which may be qualified. I do not resolve which table it belongs to. Instead I collect every identifier or quoted token in the statement that names a user table, and gather the REAL and non-REAL column names of those tables. An operand is rounded only if its column is REAL in some of them and not non-REAL in any. This is conservative: a join where the same name is DOUBLE in another table is left as written. A stray identifier that happens to equal a table name can only add candidates, so this is probably acceptable. Names are compared upper-cased, since SQLite matches ASCII names without regard to case. Statements of kind Other are skipped. When no comparisons are found, the schema is not read at all.

Tests should pin down several cases. WHERE v = 0.1 should find the row, and so should '0.1' and a parameter sent as text, double, float or widened float. DOUBLE PRECISION and FLOAT columns should still compare at double precision. An older-style REAL table without the check should compare as written. A join with a same-named non-REAL column should be left alone. Adding a REAL column after the cache is built should be picked up. And the state after a rolled-back CREATE TABLE should be read correctly.